Paths that the command-line tool prints still use the catalog's stored backslash form, for example "\docs" in the path column of `search` and `ls` output and in the "No directory '\nope' in catalog 'A'" message. The rest of the program is moving to forward slashes between names. Copied text, the path sort, and the paths the tests expect from real scanned disks are all changing to "/docs". The CLI should print directory paths with '/' as well, so that it matches what users see elsewhere and so its output can be pasted back into `ls`.

At present the CLI writes a directory's path the way the catalog stores it, with backslash separators. A search row for a file in docs ends in "\docs". An `ls` row ends the same way. The error for a missing directory echoes the path back as '\nope' even when the user typed it that way. The root directory prints as an empty cell, as the row for b.txt shows, and that is already correct.

The cause is that the printer hands over the stored path string as it is. Other parts of the project are getting a shown form of paths: '/' between names, a name that itself holds '\' kept whole, and the root as an empty string. Copy text, the path-column sort, and the test of real scanned volumes all expect that form now. The CLI should use the same shown form and not run its own replace of '\' by '/'. A plain replace would split a directory name such as "a\b" into two names. The shared helpers keep such a name whole, so a Linux-scanned name like that one comes out as "/a\b" and not "/a/b".

Input is a separate question. `ls A \docs` and `ls A /docs/` already resolve to the same listing, so the parser accepts both forms, and I leave it alone. The error text, though, should name the directory in the shown form, '/nope', even when the user typed "\nope". It probably already normalises the input somewhere, and I should reuse that normalised or shown form for the message rather than the raw argument. Since deep paths like prefix + "/many/199" now round-trip from search output into `ls`, the lookup must accept slashed paths of any depth. It probably does, but I still need to check.

Other output formats also carry the path. The JSON format of search is one, and I need to check whether it goes through the same cell writer. If it does, it changes with it. If it does not, I should decide to keep them in step.

The CLI tests should pin down several things. The search rows in list order end with "/docs". The index-backed search gives the same "/docs" result on both the first and the repeated call. The duplicates mode shows "/docs" for the second catalog. The `--limit 1` row of `ls` ends in "/docs", and the missing-directory message reads "No directory '/nope' in catalog 'A'" with status 2. Root rows keep an empty path cell. The end-to-end scan test shows that a deep path printed by search can be fed straight back to `ls`.